Emitter widgets have no way to pause spawning and resume it later, to rewind their burst emission to the start, or to point their two forces in new directions. Stop only ends the emitter; it cannot spawn again afterwards. The widget layer needs these controls so it can stop and restart emitters and pass along force directions. Particles already alive should run out on their own, and force strengths must not change.

At present the emitter has one way to halt: Stop sets m_noSpawn, so Update skips SpawnDue and living particles are ended at the next update. Nothing clears m_noSpawn, so a stopped emitter stays dead. I plan to add a running byte, m_running, which starts at 1 and which Update checks next to m_noSpawn. Clearing it only stops spawning and leaves the living particles to die out. Stop clears it as well. Start does nothing when the emitter is running and not stopped. Otherwise it calls Restart, which sets running, clears m_noSpawn and rewinds the emission to burst 0. SetEmissionState takes any value past the burst list as 0 and resets m_burstsDone. The force directions are stored on their own and the forces are recomputed by scaling each direction by its stored magnitude, so magnitudes are kept.

The test needs to pin several things down. A cleared running byte blocks spawning without killing particles. Start spawns again, also after Stop. Start on a running burst emitter leaves the next burst where it is, while Restart fires the first burst again. A state past the list reads back as 0. Velocity has to follow the new direction at the old magnitude.